When the peer puts a call on hold, we answer from the wrong side. We send back address 0.0.0.0 and sendonly, as if we had held, and then stop the stream. Hold offers that use inactive, recvonly, session-level attributes or only a 0.0.0.0 address are not mirrored properly either. Our answer's direction should follow the offer from our side, and our own hold should only take away receiving. The stream should then send and receive only what both sides allow. Separately, codec matching wrongly accepts AAL2-G726-32 as G726-32 and wrongly rejects lowercase g726-32.

Today `sdp_answer_text` decides it is "held" whenever `rec.line_state == LINE_HOLDED`, and then writes 0.0.0.0 as its address. The held-line test expects a sendonly body from that. The trouble is that the line state also becomes LINE_HOLDED when the peer holds us. The peer-hold call-event test records this: a peer offering sendonly with 0.0.0.0 gets a 200 that carries 0.0.0.0 and a=sendonly, and the stream is stopped. That is our own hold answer sent in reply to the peer's hold. The correct reply to sendonly is recvonly with our real address, so we keep listening for their music on hold.

So the hold flag in the answer has to mean our hold only. `hold_mark` already tells the two cases apart; the call-event test sees 1 after a peer hold. I will key the answer on `hold_mark == 2`, which means the existing held-line test has to set `hold_mark = 2` as well. The direction itself I want as a small bitmask: bit 1 means that side sends, bit 2 means that side receives, each seen from the writer of the SDP. Reading an offer's direction then takes one rule. Use the first audio section's attribute, else the session attribute, else sendrecv. A 0.0.0.0 connection address clears the receive bit, because that is the older way to hold. Our answer is the offer's bits swapped, with the receive bit dropped on our own hold. I could instead write a table of offer-attribute to answer strings inside `sdp_answer_text`. But the same reading is needed for the stream: send only when we send and the peer receives, and receive only the other way. One shared helper, `sdp_audio_direction`, feeding `sdp_stream_direction`, keeps both in agreement.

There are several edge cases. A video m= line with a=inactive can come before audio, and the audio lookup must skip it rather than take the first section. A media-level attribute overrides the session one. The address check looks at the media's own c= first, then the session's. 0.0.0.0 together with inactive stays inactive. When we hold and the peer also sends only, the answer becomes inactive. A null SDP counts as inactive, so a missing local or remote description never starts a send. Attribute names should compare without case.

The codec bug is separate but just as close to the answer. `sdp_copy_rtpmap` uses `strstr` on the rtpmap value, so "AAL2-G726-32/8000" contains "G726-32" and is accepted, while "g726-32" is refused. I will pull out the encoding name between the payload number and the slash and compare it without case. The header comment should say this plainly.

The call-event code that starts the stream probably has to set `rec->media_direction` from `sdp_stream_direction` and start it rather than stop it on a peer hold. The fake media ops now record that field. That dispatch path still needs a careful look for how it treats inactive and for the resume case.

The tests should pin down several things. An offer with only an AAL2 payload is refused, with port 0 and an empty list. AAL2 alongside lowercase g726 picks the g726 payload and copies its rtpmap as written. A table of offers covers no attribute, sendrecv, sendonly at media and session level, media overriding session, inactive, recvonly, 0.0.0.0 with and without inactive, our hold, and both holding, each checked by the body's final direction line. For stream direction I need pairs of local and peer SDPs, each with a leading inactive video section. They should check sendrecv, recvonly from a sending peer or a 0.0.0.0 peer, sendonly, and inactive from either side, plus the null case.